When a save is killed partway through, its temporary ".coldroom-XXXXXX" file stays in the target's folder for good, and these files pile up. The next save into that folder should clear such leftovers. It must not touch a save that is still running, or anything else in the folder.

Today AtomicReplacement::open resolves the target, takes its folder with directoryOf, and creates a unique temporary there from the fixed pattern ".coldroom-XXXXXX". A normal or abandoned replacement cleans up after itself. A process that dies mid-save cannot, so its temporary is orphaned. The moment we are about to create a new temporary in that folder is the natural time to sweep, since we already know the folder and the pattern. I'll pull the prefix into a constant so creation and cleanup cannot drift apart. The sweep itself goes in a shared helper, because the reference-database copy code probably wants the same for its ".part-" temporaries.

The sweep has to be narrow. It should remove only names that are the prefix plus exactly six suffix characters, so ".coldroom-notes" and ".coldroom-a1B2c3.bak" stay. It should remove only this user's regular files, never directories or symlinks. It should remove only files untouched for longer than a staleness threshold, so a concurrent save in progress survives. A failed sweep must not fail the save. The test should back-date some files and check that only the old matching one goes while the folder otherwise stays intact.